The tests for the array sort routines have grown long and repetitive. Several tiny cases each rebuild the same setup: a struct-based item type, a separate wide-item template, a logging reset, and hand-written loops that compare results. Two separate flags track what the insertion sort passes to the compare function. I want the suite shorter and easier to read, with no loss of coverage. It still has to check ordering and stability, that neighbours alone are compared, the handling of zero and one element, the 24-byte cut-off to quicksort, and the swap limit on reversed input.

At present every test in this file builds its input from scratch. SItem pairs a key with its original index, and SWideItem<t_uSize> pads a key out to an arbitrary width. MakeItems fills the items, StartLog resets g_Log and records the base and element size, and each test then calls g_ArrayInsertionSort and compares item by item. The stability test runs std::stable_sort as a reference. LoggingCompare keeps two flags. m_bOnlyNeighbours stays true while every call is one element apart in either direction. m_bElementFirst stays true while the first argument is exactly one element after the second. Most assertions test the two flags together, so in practice they act as one.

My plan is one flag, m_bInsertionOnly, which stays true only while every call passes an element and then its predecessor. That is the conjunction the tests already use, so it is equal to m_bOnlyNeighbours && m_bElementFirst. The only place it is stricter is the already-sorted 24-byte case, which used to check m_bOnlyNeighbours alone. For sorted input the insertion sort should still pass the later element first, so I expect the stricter check to hold there. m_pBase was never read, so it goes.

The duplicated setup becomes one helper, a template Sort<t_uSize>. It lays the keys out as raw byte elements of t_uSize bytes: the key in the first four bytes, the original index in the next four, and any remaining bytes left as the vector's zero fill. It resets the log, sorts with LoggingCompare, and returns the sorted keys, plus the origins when the caller asks for them. A raw layout suits this better than keeping SItem next to SWideItem, because one template covers 8-, 24- and 32-byte elements. It also lets tests compare whole vectors with EXPECT_EQ instead of looping. The default compare test uses plain two-word uint32_t arrays in place of SItem.

With that helper the small cases fold together. One test covers stability and neighbours-only comparison. The same test also checks that two equal elements keep their order after exactly one call, and that one element and a null pointer with zero count make no calls. The 24-byte insertion case joins the quicksort test, so the boundary is checked on both sides in one place. I replace the stable_sort reference with literal expected keys and origins. For 5, 3, 5, 1, 3, 9, 0, 5, 1 the origins are 6, 3, 8, 1, 4, 0, 2, 7, 5, and writing them out makes the stability check visible to a reader.

Edge cases to keep in mind: the helper copies four bytes into offset 4, so t_uSize must be at least 8. Every instantiation I use meets that. In the zero-element case I still call g_ArrayInsertionSort directly with nullptr, because the helper always hands over a vector's data. In the swap-limit loop the old branch that checked the n(n-1)/2 call count only for insertion-only cases becomes one implication, so the cases handed to quicksort still report their flag but skip the count.

The include list probably needs a look. std::memcpy and std::iota must be reachable, and <algorithm> may no longer be needed once stable_sort and is_sorted are gone. Whichever way the tests are regrouped, they should still pin down the same behaviour: ascending order with stable ties, neighbour-only compares for elements up to 24 bytes, quicksort beyond that, and the hand-off to quicksort under the swap limit for reversed input.